When startup fails fatally, the program shows its message and then exits with status 0, so scripts and service managers cannot tell the failure from a normal close. A termination signal that arrives while that message, or another startup message, is open does nothing until someone answers it. A failed start should exit with a nonzero status. A signal during startup should end the program promptly with status 0, the same as closing it.

Right now runZabo connects TerminationSignals::received to QCoreApplication::quit() and returns 0 when createWindows fails. The trouble is that createWindows can show a modal startup message before the main event loop runs. At that point quit() has no loop to end, so SIGTERM, SIGINT or SIGHUP leaves the message open. I'll change the handler so it also closes QApplication::activeModalWidget() and sets a local terminated flag. The flag matters for the case where the message was non-fatal: createWindows then returns true, but the program must still not go on to show MainForm and enter exec. In that case I'll destroyWindows() and return 0. A fatal failure returns a new FailedStartStatus of 1, declared and documented in the header, and the header comment about the return status needs rewording to match.

Tests need to cover a few things. The existing fatal-start test should now expect FailedStartStatus. The probe gains a "prompts" mode that uses Qt's real dialogs and prints "shown" once one is open. A test can then send a signal at that point and check that the process exits with 0, or with FailedStartStatus if the message was the fatal one.